The length, angle and area measurement dialogs should open with the caret at the start of every result edit and no text selected, so the figures read cleanly. Dialogs are now meant to behave as on Windows: whatever control gets the focus first, if it is an edit, has its whole text selected so typing replaces it. Ordinary input dialogs want that. These three report dialogs do not. Today they clear their selections during initialisation, which happens before that first focus, so the first result would open fully selected.

Today each of MMeasureLengthDialog, MMeasureAngleDialog and MMeasureAreaDialog overrides OnInitDialog. Each calls CDialog::OnInitDialog and then ClearSelections, which calls SetSel(0, 0) on every listed edit, and returns the base result. That worked while nothing else touched the selection afterwards. The dialog base is now changing in two ways. When OnInitDialog returns TRUE, DoModal will call GotoDlgCtrl(FirstTabStop()), and GotoDlgCtrl will select an edit's whole text with SetSel(0, -1). In the interactive path the toolkit also hands out the first focus once the window is up. Either one happens after OnInitDialog, so the clearing done there gets overwritten and the first result edit opens fully selected.

The code suggests two alternatives. One is to return FALSE from OnInitDialog to skip the first-focus step. That leaves no control focused, and in the interactive path it still does not stop the toolkit from giving focus when the window shows. The other is to call GotoDlgCtrl myself and then clear, but that runs before the show as well. The base is gaining a virtual OnShowWindow(BOOL, UINT) that does nothing by default. DoModal calls it with TRUE once the dialog is shown: in the scripted runner before the script steps, and in the real loop through a zero-delay timer, so it fires after the first focus and its selection. Moving the clearing into OnShowWindow, guarded on bShow, puts it after everything that selects text. I will also update the comment on ClearSelections to say why it runs there.

Some edge cases. If OnInitDialog ends the dialog, or the dialog is no longer running when the timer fires, OnShowWindow does not run, and that is fine because nothing is on screen. nStatus is unused. The three class declarations in the header must swap OnInitDialog for OnShowWindow with override. These dialogs only used OnInitDialog for the clearing, so dropping the override leaves the base behaviour in place, which probably just fills the edits through DoDataExchange.

A test should pin down that after a dialog shows, every listed edit has selection start and end at 0, including the first focused edit, in both the scripted and the real-loop paths. Alongside that, the framework test with a FocusDialog that sets the caret on show should confirm the hook runs after the first focus's select-all.